The helper that draws a display item's caption is private to this file. It uses the themed glow text when that is available and plain coloured text otherwise. Any other code that needs to draw a caption the same way, such as other display items or tests of the process editor, cannot reach it and would have to repeat the glow-or-plain choice. That copy could drift from what boxes and the start item actually show. The caption drawing should be one shared, callable routine that behaves exactly as it does now.

Right now DrawCaption sits in the anonymous namespace next to RequestIcon and MakeWire. It checks GlowTextAvailable. If set, it calls DrawGlowText with the bitmap, text and position and ignores the colour. If not, it calls bitmap.RenderText with the colour and false as the last argument. TDisplayItem::Draw uses it for the box caption at the computed ty, and CreateStartDisplayItem uses it to centre the start item's caption in ColorUnselectedText. Because it has internal linkage, nothing outside this translation unit can call it.

I'll move the function out of the anonymous namespace, just after its closing brace, so it gets external linkage. I'll also rename it to DrawCaptionText. A bare DrawCaption at namespace scope is a generic name that could easily clash with, or be confused with, other caption or Draw members once it is visible elsewhere. Keeping the parameter order (bitmap, x, y, text, color) and the body unchanged means the two call sites only need the new name, and their behaviour is exactly what it was. The alternative of copying the glow-or-plain branch wherever it is needed is what I want to avoid. A declaration also has to go in the matching header so other files can include it; I still need to check which header is right.

The one quirk to keep is that the colour is ignored when glow text is active. Callers must not rely on it in that mode, and I'm not changing that. A test should pin the plain path: with glow unavailable, a caption drawn into a bitmap uses the given colour at the given position. Adding a task box and building the start item should still render their captions. The new editor fixture, which adds tasks to a 600 by 400 editor, probably exercises both call paths already.